Two problems with kept settings writes. First, once a kept value has been reported as not written, a later refusal for a different cause (another program's lock, then read-only folders) is not reported again, so the user never learns about the new cause. Second, when the window closes while another program holds the lock and several values are kept, the close should wait for that lock only once in total, not once per value. Running out of that wait should be reported once.

As I read it, a kept write that fails is reported through the "not kept" message once, and the reporting probably only checks whether that value was already reported, not why it failed. A second refusal with a different cause is then silent. I want the report keyed on the value together with its cause. A repeat of the same cause can stay quiet, but a new cause gets told. For the close path, the last try probably waits on the lock separately for each kept value, so two kept values behind a held lock cost two full waits. I would rather use one deadline shared across the whole last try than shorten each wait. A shorter wait per value would still add up, and skipping the wait altogether would give up writes that the holder might release in time. Once the shared deadline runs out, it is logged once as "still taken after", and any later value in the same try does not wait at all.

The tests should pin down both behaviours. In newCauseTold, a held lock brings the notKept count for kBatteryLevelWrite to 1, and read-only folders then bring it to 2. It needs RUN_ROW_AS_NOBODY_IF_ROOT, because root ignores folder permissions. In lastTryWaitsOnce, both kBatteryLevelWrite and kUnsentMarkWrite are kept behind a held lock. Resetting the window must then log exactly one "still taken after" warning under "veskaro.app", not two.